The Settings screen is wired in from outside the main window and keeps its own process-wide "one open at a time" record. A main window built without that wiring applies settings through a separate copy of the save logic. Settings should behave identically either way.

Today this wiring file registers "frmSettings" through frmSettings::open, which remembers the open screen in a static QPointer rather than in the main window's screen registry. It also replaces frmMain's settings saver with one that opens the screen and calls saveData. frmMain's own default saver instead calls stationstart::applyStoredSettings. That function re-implements the theme check, the copy count and the scroll speed, and can drift from what the screen's save really does, for example writing defaults for settings never stored. So post-login behaviour depends on whether wireScreens ran.

I am moving both the registration and the saver into frmMain, next to the other screens it owns. Then I can drop frmSettings::open, applyStoredSettings and this file's include. The wiring test's "Settings" row goes. Tests should pin down several things. The screen opens parented to the main window, and the menu item reuses it. A save applies the copy count, speed and theme id, writes the shown defaults, and closes the screen. Without a theme, it prompts, stays open and leaves the copy count alone.